Several sources each keep a private helper that puts user text in quotes for messages, and a shared one is wanted. This parser's helper also shortens the field, so it must not clash with the shared one. Its messages for bad numeric fields should stay as they are.

This file has its own `Quoted`, in the unnamed namespace. It cuts the field to `kShown` (24) bytes so that a bad field fits in a one-line message. It builds the "is not a number" and "is not a finite number" errors passed to `LineError`. Other sources are dropping their private copies, which only wrap text in quotes, in favour of one `Quoted(std::string_view)` in the shared text header. Once that header is visible here, probably through an include, an unqualified `Quoted(field)` would be ambiguous between two functions with the same signature.

Simply using the shared helper would lose the shortening, and long fields would bloat the message. So I am renaming the local one to `QuotedField`. The name says it shows a field, and the 24-byte cut stays. Both call sites in the per-quantity loop change. The first call has to be rewrapped for line length, but its message text stays the same. A test should check that an overlong non-numeric field is still quoted in shortened form, and that non-finite values keep their own wording.